Procedural primitives, and with them Procedural "DelayedReadArchive", are now kept as deferred objects instead of being refused. The benchmarks have no way to show what that deferral buys. I want a benchmark that renders a scene made of many archive references, with only a small part of them in front of the camera, in two ways: reading every archive at once with RiReadArchive, and deferring each one behind a bound. It should report time and how many archives were actually read, so that regressions in lazy expansion show up.

Right now `renderScene` does all of its frame setup itself. It calls `RiBegin`, reaches into `currentRenderer->options`, and fixes the resolution at 640 x 480 with one sample per pixel, a memory RGBA display, verbosity 0 and a 45-degree perspective. A second scene needs the same setup at a different size. So I'll pull that block out into a helper that takes the image and a width and height and returns the renderer. `renderScene` will call it with 640 x 480 and behave exactly as before. The image parameter is probably what the unchanged display lines point the memory target at, so it stays an argument.

For the archive comparison the scene has to make deferral matter. It will issue 1,000 archive requests, each wrapped in a transform block with its own translation. Ten by ten of them sit on a grid at z = 30, where the camera, left at the origin with no camera transform, can see them. Thirty by thirty sit at z = -30, behind it. Each archive holds eight spheres of radius 0.35 at ±0.6 on every axis, so they reach at most 0.95 from the centre and fit inside a bound of -1..1 on each axis. The grid spacing of 2.5 keeps neighbouring bounds apart. The surface is "constant", so no secondary rays leave the visible spheres and reach out toward the hidden ones; only camera rays decide what gets expanded. The frame is 320 x 240 to keep the shading cost small next to the parsing cost.

The archive file is written once per benchmark into a temporary directory named with `getpid()`, and the directory is removed in the destructor. That needs `<filesystem>`, `<fstream>`, `<string>` and `<unistd.h>`. The deferred path passes `RiProcDelayedReadArchive` an `RtString` array whose single entry points into a string the scene owns. The free function is null, so the renderer never frees that array. That means it has to stay alive for the whole render, which is why I keep it as a member rather than a local. The inline path passes the same path to `RiReadArchive`.

For the count, I'd rather measure than assume. `GeometryStats` now carries `proceduralsExpanded`, so I include `geometry/object.h` and take the difference around each render. I sum it across iterations and divide by `state.iterations()`. The inline variant has no procedurals to count, and each of its 1,000 requests reads the file, so I report 1000 for it directly. Reading the stat only around `scene.render` keeps file setup out of the numbers. The iteration count stays small, five, against two for the existing plastic render.

I considered building the deferred case with a custom subdivide callback instead of a real archive. The point, though, is the file-reading cost that DelayedReadArchive avoids, so going through the actual archive path is more honest. I also considered keeping two copies of the option setup, but the helper is shorter and keeps both scenes' settings in step.

A benchmark pins nothing down by itself. What I want to watch is that the deferred `archives_read` counter stays near the number of archives the camera can reach: about a tenth of them, and never all 1,000. I also want the two variants' times to show the gap. If the counter for the delayed run ever climbs to 1,000, expansion has stopped being lazy. The correctness side, such as a procedural with no bound being freed at once and reported as missing data, is covered by the unit tests rather than here.